When I type or delete on one line of the text box and the edit moves marks on other lines, the view repaints twice. The limit mark and, in byte counting, the wavy lines move, and the box then needs a second repaint to draw them in their new places. Scrolling can do the same. That is wasted work, and a frame may briefly show the marks in the wrong place. An edit or a scroll should repaint the view once, covering both the changed text and the marks that moved. The result should look exactly like a fresh full paint.

Today the box learns where its marks belong through `UpdateMarks`. In the case that matters here, that happens during painting. The edit's repaint begins, the box finds that the limit start or the unheld marks (the `past_`, `waves_` and `dots_` rectangles) have moved, and it asks for those regions to be updated. The request comes after the window has already begun its repaint, so Qt runs a second one. The `updateRequest` hook only shifts the kept rectangles by `dy` through `MoveMarks`, and that shift skips `dots_`. So when the text scrolls, the dots stay where they were drawn, which is a separate bug to fix in the same pass.

The fix is to have the marks up to date before the window repaints. Then their old and new regions join the same repaint as the edited line. A window flushes pending updates when it handles `QEvent::UpdateRequest`. Catching that event on the top-level window and calling `UpdateMarks` there is the last point before painting. I probably can't catch it on the viewport or the box, because child widgets schedule through their window rather than getting that request themselves. Computing the marks eagerly in `Document_ContentsChange` is the obvious alternative. I reject it because several edits can come before one repaint, and each would redo the search. Tying the work to the update request folds them into a single pass, and it is still done before any paint event reaches the viewport.

So the box needs an event filter on its window. The window can change. The box is built with a parent that may later be reparented, or with none and given one later. I'll watch from the constructor and again on `QEvent::ParentChange`. I'll skip the work if the window hasn't changed and remove the filter from the old window before installing it on the new one. A `QPointer` to the watched window keeps a destroyed window from leaving a dangling pointer behind. The filter must still pass the event on unchanged, so the window repaints as before. The header needs the `eventFilter` override, the watcher function and the pointer member. `MoveMarks` also needs to include `dots_`.

For the tests, `PaintRecorder` has to count paint events as well as union their regions. The scrolling test already checks that each scroll step paints only what comes into view. It should also require exactly one paint per step, which covers the scroll path.

A new data-driven test should cover edits. The text has four lines of Japanese with an é on the fourth, which in bytes gives a wavy line there. The limit is 11 characters or 18 bytes, so it lands on し on the third line, and the cursor sits after the first character. Each case presses either X or Delete and then checks several things. The first line reads あxいう or あう. The limit character has moved to さ or す. The paint count after letting events settle is exactly 1. The painted region contains the centre of the new limit character. The screen matches a fresh paint. In byte mode the test also checks that unheld marks exist before the edit.

Two details keep the count honest. The caret width is set to 0 so blinking doesn't add paints. The test must not query the mark position between the keypress and the repaint, because doing so would update the marks early and hide the very behaviour being tested.